Production always runs exactly the 1000 steps that sample g(r), and then the job stops. That is too short to study the liquid's dynamics: mean-square displacement, velocity autocorrelation and their spectrum all need a longer trajectory. Users want to set the production length themselves, with 1000 steps as the minimum. The g(r) result should stay exactly what it is today, and the dynamics should be computed over the whole production.

Right now `run_steps` passes the fixed `kProductionSteps` (equal to `model::output_step`) to `run_phase` for production. `step` calls `sample_rdf` on every production step with no condition, because production and the sampler's steps 1..1000 are the same thing. Once production can run longer, those two have to separate. I am renaming the constant to `kRdfSteps` and guarding the call with `n <= kRdfSteps`. The sampler then still sees steps 1..1000 and still writes "rdf_argon.dat" at the end of them, and g(r) does not change. The production length comes from `options.production_steps`. The option's minimum of 1000 guarantees that production never ends before the RDF file is written. Setting the minimum at parse time is better than clamping the value inside the step loop.

For the dynamics, I hook into production steps only. `dynamics_before_step` runs ahead of `auxiliary_leapfrog`, and `dynamics_after_step` runs next to the production accumulators, both working on `s.dynamics`. The job has to call `dynamics_start` with the production length before stepping, and write the MSD, VACF, spectrum and plot files afterwards. The full-job test can no longer assume 1000 production rows. The log length, the averages and the final progress line should use `Options{}.production_steps`, and the xyz frame count should become 1 + (2000 + production)/500. The test should also check that g(r) comes out unchanged, and that the run stays deterministic when it is repeated.